Finding which processes hold files on a volume walks the process table on a single thread. On machines with many processes, or with a process holding thousands of descriptors, the scan is slow. It should use the spare processors to finish sooner. Every process must still be visited exactly once, and a process that exits during the scan must be skipped without error.

Today the header offers only forEachProcess, which reads the proc folder and hands each process to one callback in folder order on the calling thread. Each process costs several opens and link reads, so a large table takes proportionally long. I mean to split the walk into two steps. First, list the process numbers, in the folder's rising order, or return nothing if the folder can't be read. Second, visit those numbers from several threads, passing each visit its index in the list and the worker's number. With the index, callers can collect results per slot and merge them in order afterwards. With the worker number, they can keep scratch space per thread without locking. A process whose folder can't be opened is skipped, as before. If a visit throws, the exception is rethrown only after every thread has stopped, so the proc descriptor is closed and nothing is left running.

Threads cost about as much as the work they share, so the thread count needs a cap. I'll take the smallest of three limits: the processors this process may run on (from the affinity mask), four, and one thread per 32 processes, never fewer than one. The same helper can size the slices when one process's descriptors are split up. Tests should check three things: each pid is visited exactly once across threads, an exiting pid is skipped, and walkThreads returns 1 for small counts and never more than 4.